The window catalogue checks the SSL/TLS wizard only on the page it opens on. The pages a user reaches after pressing Setting are never opened, so their layout and Tab order go unchecked. These are the menu page and the pages behind each menu choice: certificate request, encryption strength, removal, mode, new request and certificate install. Each of these pages should get its own catalogue row and be reached the way a user reaches it, with the certificate state that menu choice needs.

Today `Catalogue()` adds rows that open `CSslTlsInfoDlg` directly with a mode and an installed state. Those rows only ever show the wizard's opening page. I could build the inner pages on their own, but the wizard sets up each page as it moves between them. So I open the dialog with mode 0 and click `IDC_ST_SETTING`. For any page past the menu, I then click a radio on `MenuPage()` and press `IDC_ST_NEXT`. I click the radio at x 6, mid-height, so the click lands on the indicator and not somewhere along a wide label. Afterwards I call `processEvents` so the page switch settles before the checks run.

I keep a small table of page name, installed state and radio id, with radio 0 meaning "stop at the menu". New request and certificate install need state 2; the others use 1. The lambda cannot capture structured bindings directly, so I copy them into locals first. This needs `<tuple>` and the wizard flow and page headers for the control ids and `MenuPage()`.

These pages will go through the Tab checks, and that rule needs a look too. A dialog's focus walk that comes back to its first stop closes a ring. The final step from the last stop to the first always goes against the reading order, and that is not a fault. `Walk` should report whether it wrapped, and `TabFaults` should then allow one backward step. A walk that leaves a page allows none. The existing test for a step against the reading order then sees two back steps: the bad one and the wrap. It should list both. Each new row should open on the intended page, which is worth confirming when tracing with `QNK_TAB_TRACE`.